The MHT rendering picks the wrong body part in two kinds of mail. A text/html part that carries a name parameter in its Content-Type is really an attachment, but it gets shown as the body. In a multipart/related message, the part named by the start parameter is ignored as the root. The rendered page should show what the sender meant as the main content.

This test file checks what the renderer includes and leaves out, case by case. It already covers a part marked as an attachment through Content-Disposition: attachment with a filename, which the renderer correctly skips in favour of the plain text. Two cases are missing. In the first, the only sign that an HTML part is an attachment is a name parameter on Content-Type, with no Content-Disposition at all. The renderer probably treats the first text/html part it finds as the body. In the second, a multipart/related message whose start parameter points at a Content-ID later in the message probably gets the first part as its root instead.

The body-selection logic needs a look so that it honours both signals. I'd rather rely on these header cues, which other readers also use, than on where a part sits in the message. The new cases should pin down that "body text" appears and "named page" does not. They should also pin down that "<p>main</p>" is rendered and "<p>frame</p>" is not, even though the frame part comes first.